Several files each keep their own copy of an ASCII upper-casing helper. Those copies differ: one respects double-byte characters of the code page and another does not. Record-name checks now need the same case folding too. The copies should be merged into one shared helper so that name comparisons behave the same everywhere.

This file has a local AsciiUpper in its anonymous namespace. It walks the text with CharAt, which asks the code page for each character's size. It upper-cases only single-byte a–z, so the trail bytes of double-byte characters stay as they are. Another file has its own AsciiUpper that changes every byte in a–z and ignores the code page, so a trail byte that happens to be a small letter gets corrupted there. The record-name validation I am adding also needs to compare a name against the journal entry name without regard to case. A third copy would make things worse.

I am moving a single inline AsciiUpper into util/path_text.h with the same rules as this file's version. A NUL byte, or having no code page, counts as one byte, and a size of zero becomes one. Then I delete the local copy here and the one in the other file, and include the header in both. CharAt stays here because other code in this file probably still uses it, though I should check that. Tests should pin down two cases: a double-byte character whose trail byte is a small letter stays unchanged when a code page is given, and plain ASCII is upper-cased whether or not a code page is passed.